Encoding detection for files with no XML declaration mistakes other tags that begin with "<meta", such as <metadata charset='x'>, for an HTML meta element. It then decodes the file with a bogus charset. Only a genuine <meta> element should supply the encoding. Otherwise the usual first-byte fallback should apply, so UTF-8 content decodes correctly.

When there is no XML declaration, FindEncoding looks for the first case-insensitive "<meta" and then for "charset" anywhere after it in the whole text. So "<metadata charset='x'>" matches, and so would a later, unrelated "charset" attribute or text. The cause is that the check ignores where the tag name ends and where the element ends. I want to loop over every "<meta" occurrence and accept one only when whitespace (space, tab, CR or LF) follows it. The search for "charset" then stays inside that element, up to the next '>' or the end of the text. This still covers both <meta charset="..."> and the http-equiv content form, because "charset" appears inside the content value. A "<meta" right at the end of the text has nothing after it, so the bounds check skips it. If no element qualifies, the function returns an empty string.

The test should load <metadata charset='x'> with UTF-8 é inside. It should come back as \u00e9 through the first-byte fallback. This shows that the bogus charset is ignored while the existing windows-1251 meta case still passes.